Archiving the bookkeeping can hang with no sign of life, and the user cannot stop it. While the snapshot waits for another workstation that holds the file, the window shows only a frozen percentage. A snapshot that cannot be written next to the archive, for example because the disk is full, is reported as a failure of the bookkeeping instead of the archive. The archive routine should say when it is waiting for another workstation. It should let the caller stop both the snapshot and the zipping. It should also blame the archive when the archive's side cannot be written.

Right now BoekhoudingArchiveren makes a temporary copy beside the archive. It calls MaakMomentopname with a plain (gedaan, totaal) callback that turns progress into "Momentopname: N%", and then zips through ZipMaken. Nothing in that path can be cancelled. The progress callback cannot tell a step that is copying apart from a step that is stuck on a busy lock, so the user sees no change while another werkplek holds the file. Any error from the snapshot is named after the source bookkeeping, even when the real problem is the copy's destination. That destination is beside the archive.

The snapshot code is being reworked around a Kopieerbewaking, with a stand callback that receives a Kopieerstand (gedaan, totaal, wacht) and an optional gestopt check. MaakMomentopname also takes an Onderwerp for the destination, so a write failure on the copy can be named after what the user chose. I will build a Kopieerbewaking in the archive routine. When stand.wacht is set, the callback shows WachtTekst(), which comes from BerichtenDoorlaten. Otherwise it keeps the existing percentage, guarded by totaal > 0 and computed in qint64 so it cannot overflow. Progress stays optional: with no melding it does nothing. For the destination I pass Onderwerp::archief(archief), because a snapshot that cannot be written beside the archive is a failure of the archive. I am not adding a second, separate cancel mechanism. One gestopt function is added as a new parameter and passed both to the bewaking and to ZipMaken.

Every caller of BoekhoudingArchiveren, and its declaration, needs the new parameter. ZipMaken presumably has to accept gestopt as well. The non-database path, where the zip reads the original file, must still work. Tests should cover four things: a busy source produces the wait text and not a stale percentage; a stop request ends the run during the snapshot and during zipping; a full or read-only archive folder yields an error naming the archive; and a non-SQLite file is still zipped directly.